Collision queries that briefly put an instance at a test position and then move it back are slower than they should be. Every such move goes through the normal position change, so the spatial index is told twice per test even though the instance ends up where it started. Separately, code that caches "this instance is not marked for removal" cannot tell whether anything was marked since. It has to check again or rebuild. Test placement should be cheap and leave the index correct, and caches should be able to trust an unmarked result until something is actually marked.

Today `SetPosition` writes `i_x`/`i_y` and calls `MarkBoxStale`, which presumably reports through `Instance_BoxChanging`. The test placement in `TPlaceAt` probably uses the same path, so each query files the instance's box away and back again. The removal flag `i_marked` is a plain bool that anyone may assign. Nothing records that it changed, so a cached answer keyed only on `Room_InstanceListVersion` can go stale when an instance is marked.

For placement I want a pair of calls on `CInstance`. `PlaceForTest` saves position, box and stale flag, and moves the instance without notifying. Moving to the same spot leaves the box untouched. `PlaceBack` restores all four fields exactly. The hazard is an index that reads the box while the instance stands at the test spot: it would keep the wrong box. So the caller compares the grid's new `BoxReads` counter before and after, and notifies only if it moved.

For marking, I do not want to chase every assignment to `i_marked`. A small `RRemovalMark` type that behaves like a bool keeps all existing reads and writes compiling. It increments a global `Instance_Marks` only on a false-to-true change, including copies through assignment. Clearing does not count, because a cache of unmarked instances only loses validity when one becomes marked. The id map in the command code can then use a shared places structure instead of its private one. It still checks every hit against the array.

Tests should pin down several things. `Place_Meeting` must agree with a plain walk. The mover must still be found by point queries after its own tests, and again after it really moves. List order versus array order must hold across a depth sort.